Captions that an editor has already placed in a project (FCPXML 1.8 caption elements connected to a clip on a lane) are not carried properly through the cut. They should behave like the other connected overlays. A marker-only review run must leave them exactly as they were. When an accepted cut only splits the clip and removes no media, every caption must stay whole, in pieces that follow each other where it originally showed and add up to its length. They must never be counted or replaced as subtitles, because they are the editor's own work.

Right now `harvest_overlays` looks only at children that pass `_is_overlay`. That means connected-clip tags other than `title` that carry a `lane` attribute. Every other child stays in `kept.children` and is copied back with the clip attributes when pieces are rebuilt. A `caption` probably falls on that side, so it is handled as part of the clip's own content and not as something that lives at a position on the timeline. When the clip is split at cut points, the caption has no sequence position or source start, so it cannot be placed or trimmed according to which stretch of picture survives. Whatever happens to it, it is not the per-stretch behaviour an editor expects.

Captions already share the shape the overlay path needs: `offset`, `duration`, `start`, `name` and a `lane`. So I want the harvest to pick them up too. I'll detect them with a small `_is_caption` check: a `caption` element whose `lane` attribute is present, even if it is empty. I'll keep them in their own `out.captions` list instead of mixing them into `harvested`. A separate list keeps them out of anything that counts or reasons about overlays, and it lets the diagnostics say which kind they are. I'll make the line tag a parameter (`ovl` vs `cap`) so the harvest, attach and summary lines come out as `[ovl.*]` and `[cap.*]` from one code path, and not from a copied loop. Folding captions into the subtitle stage would be wrong. Subtitle injection replaces and counts its own titles, and the unified run must still report `자막=3` from the transcript, not 3 plus the editor's 4.

Edge cases to cover. A caption wholly inside a removed stretch disappears. One that straddles a cut keeps only its kept part. A styled caption that spans a removed stretch becomes two pieces, and each piece needs its own `text-style-def` id, because duplicate ids break the document. The export test expects `ts1_ov3_0` and `ts1_ov3_1`, so the existing rule that every `text-style-def` under a piece ends with the piece's `_cNN_k` suffix has to be narrowed to titles only. In confirmed_cut nothing is removed, so all four captions survive: the tool should report `수확 4 -> 부착 6 조각` and `자막보존=0`. The split points fall after frames 109 and 224, which cuts two captions in two.

The marker-only run must not rewrite captions at all. It should still report `자막=0, 컷마커=2`, which shows captions are not being counted as subtitles.

Beyond the harvest, I need a `captions_25.fcpxml` fixture with four captions on lanes 1 and 2 of one clip. The attach step has to emit the `[cap] 관통 컷…` summary, with a `(검토)` variant in the review path. The export table gets the new case, and the unified test checks that captions ride the silence cut while transcript titles stay `하나, 둘, 셋`.

The review-loop test should pin down three things. First, after marker_only the serialized captions are byte-for-byte equal to the source's. Second, confirmed_cut runs with self-check and editor-ready passing. Third, for each original caption, its pieces start exactly where the original started relative to the clip start, follow one another with no gap, and their durations add up to the original duration. I'll also list the six pieces by host clip, name, position and length, so that any regression in the split shows up in a readable form.